The single-instance guard should be per user. On a machine shared by several accounts, one user's running copy must never stop another user from starting the application, because today its lock and related files probably sit somewhere shared without anything tying them to the account. The files should go in the user's own runtime folder. When that folder cannot be used, they should go in the shared temporary folder under a name that carries the user's id. If neither folder is usable, the application should still start rather than refuse or wrongly think another copy is running.

As I understand the guard now, it decides where its lock lives without asking whose session it belongs to. That is probably a fixed name in a common location. A copy started by someone else then holds the same lock, and the new copy takes itself for a second instance. I still need to look at how the guard builds its path before I change it. The test class already sandboxes everything under m_root, and it already has tests for switching to a previous window, so the new behaviour fits next to those.

The order I want is clear. First use the user's runtime folder, which is private and per user by design, with a plain lock name there. If it is unusable, fall back to TMPDIR, with the effective uid added to the file name so different accounts never meet. Building the name from the login name would work too, but the uid is simpler and always there. If even the temporary folder is missing, the guard should load and simply not guard, rather than fail to start.

The tricky part is "unusable". With XDG_RUNTIME_DIR unset, Qt falls back to its own runtime-<user> folder under the temp directory. To make that path fail on purpose, I create an ordinary file with that exact name, looking up the account name through getpwuid(geteuid()). That is why pwd.h and unistd.h come in. When TMPDIR points at a folder that does not exist, there is nothing to block and no place for a lock, which is the third case. The expected runtime lock is "runtime/Zorvexa.lock" under the sandbox. That probably relies on the test setup already pointing XDG_RUNTIME_DIR into m_root, and I should confirm it does.

The data-driven test covers three rows. The runtime folder is usable. The runtime folder is unusable but the temp folder exists. Neither is usable. For each row I check that the guard loads, and for the two rows with a lock, that the cleaned lock path matches exactly. I also check that the lock file exists and that a second guard for the same user, with switching to the previous copy turned off, refuses to load and reports itself as a second copy. So per-user placement does not weaken the single-instance promise. In the no-folder row I only assert that the guard loaded and did not report itself as a second copy.

The test changes process environment variables, so I save XDG_RUNTIME_DIR and TMPDIR and restore them with qScopeGuard. A failed QVERIFY then cannot leak into later tests. I also wipe the sandbox tmp folder first, so a blocker file left by an earlier row cannot affect the next one. The test reads the lock location through a static lockPath() and queries isSecondCopy(), so the guard class has to expose both if it does not already.